When the "open links" setting is on, a link sent from any device on the network is opened on this computer, as long as it isn't throttled by the per-sender pause. Only links from a phone that has been paired with this computer should open automatically. Links from anyone else should still arrive and be listed, but never opened. Pairing is the one thing that says a sender is the user's own phone, so it should decide whether a link opens.

Today `LinkOpening::toOpen` refuses only when the setting is off. After that it parses the text, rejects links that name a user or lead back here, and then applies the two-second per-sender pause. Nothing about who the sender is, beyond its address, is considered. I'll make it also return nothing when `!sender.paired()`, and do that check before the text is parsed. Then an unpaired sender's malformed link like "http://[::1/e" gives nothing instead of a `UriError`, just as it does with the setting off. The route table will need the `Pairing` passed into `buildRouteTable` so the handlers can build a paired `Sender`. Exactly how that lookup happens still needs a look where the handlers are built.

The cross-site test currently injects a `ManualClock` and advances it by `LinkOpening::pauseMicros` for each sender, so each sender's link clears the pause and `openedUris()` ends at two. Those senders carry no key, so under the new rule nothing opens. I'll assert `openedUris()` is empty while `offers()` stays at two, which shows the links are still listed. The clock, its advance and the link_opening include then have no purpose, so I'll drop them, and `options()` can become static. In the unit tests, existing opening cases move to a paired sender. New cases should check that an unpaired sender gets nothing even with the setting on, and doesn't throw on a malformed link.